Body identity is passed around as a bare integer, with 0 meaning body A and 1 meaning body B. The drawing sink, run loop, run session, main window and initial-state dialog all depend on that convention. The body should instead be a distinct type with named values, so calls read clearly and the compiler rejects stray integers.

Today PlotSink::drawBody takes a std::int32_t, and the run's callers write literal 0 and 1. That includes RunLoop::enter, the plot-point branch of RunLoop::advance and the marks-only branch of RunSession::advance. Nothing ties those numbers to "A" and "B" except habit. Any integer, such as a plot counter or step count, would also pass. The Tracking wrapper even names its parameter Body, which collides with a type of that name once one exists. I'm switching the parameter to a Body type with values BodyA and BodyB. I'm not just adding named int constants, because constants alone still let arbitrary ints through. Rename the Tracking parameter to body.

This test file has three PlotSink implementations: two recording sinks and NullSink. All three override drawBody, so their signatures have to become Body or they won't compile as overrides. The scripted sink's pause path draws both marks, and it should use BodyA and BodyB. The crosses record stores the pair {p, b}, so its field probably needs the new type as well, and I still need to check that. Data-driven tests that fetch an int must cast to Body explicitly. The tests should still pin that A's mark comes before B's and that each carries the right body.